Loading a small favourites file costs as much memory and time as loading one at the size bound, because reading the profile reserves space for the whole bound first. Everyday loads of a few favourites should stay cheap, and a benchmark should guard this.

Today IniProfile's constructor reads the file with a single file.read(sizeLimit + 1). That call probably sizes its buffer to the requested length before reading. So a three-entry favourites file pays for the full bound, which is set high enough for 100,000 rows with long links. I want to read in pieces of at most a megabyte. I keep appending until the store exceeds sizeLimit or a read comes back empty. Each request is clamped to sizeLimit + 1 minus what is already stored. The existing check then works as before: store_.size() > sizeLimit or a file error marks readWhole_ false and truncates. A file that ends exactly at the bound must still count as whole. A file one byte over must still be caught. An empty read ends the loop; an actual read failure shows up through file.error().

In the benchmark file I add a load of a three-row file next to the 100,000-row one. It is measured in microseconds, so a return to reserving memory up front would show as a clear slowdown. Whether the other callers of IniProfile rely on the one-shot read still needs a look.